The generator source and its neighbours still carry one-line function bodies, single-line if and for statements, and calls or declarations that run far past the line width used in the rest of the project. This makes the code harder to read and review, and it causes needless churn whenever someone runs the project's formatter on a file they touch. The wanted outcome is that these files follow the project's formatting rules consistently. No behaviour changes, and tests and results stay exactly as they are.

Today the generator file puts whole bodies on one line. The constructor that sets the parser's default expression "t*5" is one of them, and so is SetExpression. RequireDevice has its throw on the same line as its null check. The two sample-filling loops in Compute, for the square and triangle waveforms, keep their long VoltsToCode expressions on the same line as the for statement. The ComputePreview signature runs well past the width the other lines keep to. All of this is formatting and nothing else. The values that k, rise, fall and top take, the clamp of k to between 2 and n - 2, and the zero fill after n all stay the same.

I plan to apply the formatter rather than hand-edit. Single-statement bodies of if and for go onto their own indented line without braces, short functions are expanded, and long parameter lists wrap with alignment under the opening parenthesis. Adding braces or restructuring the loops would mix logic edits into what should be a pure layout change. It would also make review harder.

The same pass has to run on the files that change with this one. The header's ComputePreview declaration needs to match the definition's wrap, and its trailing comment alignment needs tightening. The same rules apply to the synthesis tests, the preview drawing code, and the device's Poll and setter functions. A check that the build and the existing tests give identical results is enough. No new test is needed, since nothing observable changes.